An output channel must never write past its buffer. Today, asking it to reserve more room than the buffer holds silently overruns memory; it should end the run with failure 38 instead. Separately, the channel should stop notifying the stream that writing begins before the first bytes. The stream then just receives writes and a close.

Today `Reserve` flushes only when `capacity_ - size_ < n` and then returns `buffer_.get() + size_`. When `n` exceeds `capacity_`, the flush empties the buffer, but the caller still gets a pointer with fewer than `n` bytes behind it and writes past the end. I want the rare path in a separate `MakeRoom` so that `Reserve` stays a small inline check. That function calls `Fail(kErrWrite)` when `n > capacity_` and otherwise flushes. The check comes before the flush, so the bytes already buffered are kept. Growing the buffer would conflict with the single fixed buffer the channel is built on. `n == capacity_` must still work. A test should first buffer some bytes, then ask for more than capacity and expect 38, then ask for exactly capacity, and finally check that every byte arrives in order.

I am also dropping `begun_` and the `BeginWriting` calls from `Flush` and `Close`, and rewording the header comment to match. The test fake no longer clears its target when writing begins. Instead it overwrites the target in place and cuts it at close, and the channel tests check `data()` instead of `begins()`. The real platform streams still need a look to see whether they relied on `BeginWriting`.